The quick WhatsApp header reader gives up on lines whose time ends in a day-period written as several words, such as "11:25 a. m." or "11:25:00 p. m.". Spanish-locale exports write the time this way. Each time it gives up, the line drops to the slower full grammar, even though the grammar accepts the line anyway. The quick reader should accept these multi-word day periods wherever the grammar does. It should still reject words no table knows, and its results should match the grammar's on generated lines.

Right now readQuickHeader reads at most one run of ASCII letters and dots after the time and looks it up in the QuickWordCache. A run of more than 24 characters is rejected. If spaces follow the run, it accepts only ',', '-' or ']' as the next byte. Anything else returns false, and the comment says a second word is left to the grammar. So "a. m." fails because " m." follows "a.". This bail-out is only a missed shortcut, not a wrong answer, and the test table marks that line false with a note about two words.

My plan is to read up to three words separated by spaces, join them with the spaces removed, and look up the joined form once. I expect the tables probably store forms like "a.m." and "p.m.", which would make "a. m." match "a.m.". I still need to check that the grammar joins the words the same way.
- The joined text goes into a fixed array three times 24 bytes wide. The per-word length check keeps it within that.
- After the first word, the loop stops cleanly at ',', '-', ']', or at the end of the spaces. It returns false on a non-ASCII byte or a quote.
- A fourth word, or an unknown joined word like "a.m.x", still fails the lookup or a later check. That case should stay false.

The tests should cover "a. m.", the bracketed "p. m." with seconds, and "a. m. x" as a rejection. The made-up-line agreement test should add " p.  m." with a double space, " de la tarde", " nachm.", " p.m" and " a\u202Fm". The last one has a non-breaking space between the letters, which should not be read as a separator.